Tests that drive the device simulator over a pty can see how many answer frames it has built, but not how much of that output has actually reached the line. Tests need that figure to tell written bytes from queued or dropped ones. This matters most when the program's side is slow or busy.

DeviceSimulator currently counts requests and built answers through RequestCount and AnswerCount. AnswerCount counts frames that were only built, dropped ones included. Nothing records what the serving thread actually got into its descriptor. WriteDue writes each pending buffer and erases the first n bytes after a successful write. When the write returns a negative count with EAGAIN, it stops and waits for the line to take more. So the place to count is right there: add n to a running total after each successful write and before the erase. A zero or negative return adds nothing.

I keep the total in a new member, m_bytesWritten, with the other counters. I expose it through a const BytesWritten accessor. The accessor takes m_lock the same way AnswerCount is probably guarded, because the serving thread updates the total and the test thread reads it. A test should feed known answers while the user-interface thread is not running its events. It should wait until the bytes written reach the expected total, then check that delivery is complete.